Rebuilding the canvas views quietly changes whether the document counts as modified. Resetting the canvas always clears the flag, and refreshing after an edit always sets it. Every caller that knows better has to patch the flag back afterwards: opening a file restores it after the refresh, and rescuing a copy sets it again. This is fragile and easy to get wrong in new code.

Rebuilding the grid, edit view and mask previews should leave the modified state exactly as it was. Only the code that opens, saves, edits or rescues a picture should decide it.

Right now `Canvas::ResetCanvas` rebuilds the grid view `Im1`, the document's pixels and, when the mask panel is visible, the three previews. It draws grid rows and columns, then sets `document_.ImageModified = false`. `RefreshAfterEdit` has to keep the picture through that reset, so it swaps the document's pixels into a `spare_` buffer, calls `ResetCanvas`, forces `ImageModified = true`, swaps back, then repaints and updates previews. Callers then work around both outcomes. `OpenImageFile` copies the loaded document's flag back after refreshing. `rescueInto` and `placePicture` walk through setImageSize, ResetCanvas, replaceImage, RepaintEditView and UpdateMaskPreviews by hand, and `rescueInto` then fixes the flag.

The root problem is that a view rebuild owns a piece of document state it cannot know. I could add a parameter to `ResetCanvas` saying whether to clear the flag, but that keeps the coupling and spreads the choice into every call. I'd rather split the work. A single view rebuild fills `Im1` with the grid colour at the view size and lets `RepaintEditView` paint the cells over it, which leaves only grid lines visible. It then updates the previews and never touches `ImageModified`. `ResetCanvas` blanks the document and calls it. `RefreshAfterEdit` just calls it, so the spare-buffer swap goes away. A new way to take a whole picture as the document, replacing the image and rebuilding, serves both `placePicture` and `rescueInto`. Callers then say `markModified` or `markSaved` explicitly.

Things to watch. `rescueInto` must mark modified after adopting the copy. `placePicture` must mark saved, and it also has to clear the rescue history and refresh the rescue command. Making a program cursor resets the canvas and then saves, so it needs `markSaved` now that the reset no longer clears the flag. `OpenImageFile` can drop its restore line, since the assigned document's flag survives the refresh. Previews used to be rebuilt only when `maskPanelVisible` was set. The new path calls `UpdateMaskPreviews` every time, so I still need to check how that behaves with the panel hidden. A picture of a new size has to bring its size with it, so the views match the document.

In the tests, the refresh test should only check that the image and grid are kept. The reset test becomes one that checks the picture is discarded to the back colour. A data-driven test should cover reset, refresh and adopt, each starting from both modified and saved, and assert that the flag comes out unchanged. The adopt rows should use a picture of a different size, such as 5 × 3.